Feed processing reports its outcome and takes its mode as loosely typed integers. Internally every step passes a raw `uint8_t` around and only converts it to `FeedResult` at the very end. The mode in a call is a plain `int`, and the mode constants are unscoped names that leak into the `formats` namespace. Nothing stops a mode from being compared with a result code, or an arbitrary number from being passed as either.

I want the mode and the result to be distinct, scoped types all the way through the processor and its callers, so that the compiler rejects such mix-ups. The outcomes and the ordering between result codes must stay exactly as they are.

Today `FeedProcessor` already returns `FeedResult` from its public entry points, but everything underneath speaks `uint8_t`. `TakeChannel`, `Run`, `ObtainDocument`, `TakeFetch`, `LoadAndRead`, `TakeParsed`, `CreateChannel`, `ReadFeed`, `ReadOpml` and `Fail` all return `uint8_t`. `Process` takes a `std::function<uint8_t()>` and `static_cast`s the value back at the end. `Call::mode` is an `int`, compared against `kFeedUpdate`, `kFeedRegisterFirst` and `kFeedRegisterBefore`. `FeedMode` is an unscoped `enum : int`, so those names sit loose in `formats`. Nothing ties a stored value to the type it is meant to be. A typo comparing `call.mode` with a result constant, or returning a mode where a result is expected, compiles cleanly.

The fix is to make `FeedMode` an `enum class` with shorter enumerators (`kUpdate`, `kRegisterFirst`, `kRegisterBefore`), keeping the same numeric values and comments. The result constants move to scoped names like `FeedResult::kNothingDone`, which probably means `FeedResult` becomes a scoped enum as well. Then every internal step returns `FeedResult`, `Call::mode` becomes `FeedMode`, and `Process` takes a `std::function<FeedResult()>`.

I considered keeping `uint8_t` internally and converting only at the boundaries. That is what the code does now, and it is exactly where the weak typing hides, so I'd rather thread the real types through every helper.

The one behavioural subtlety is the `result >= kInternalError` test in `Process`. The failure path depends on error codes being ordered after the success codes, and the registration code's `Failed` helper relies on the same ordering. Relational operators still work between two values of the same scoped enum and compare by underlying value. So `result >= FeedResult::kInternalError` keeps its meaning, provided the enumerators keep their order and values; I need to check that where `FeedResult` is declared. The final `static_cast<FeedResult>(result)` in `Process` becomes a no-op. I can leave it for now, but it is redundant.

Other places need adjusting too. `parsed.Failure` is compared to `FeedResult::kBadXml` and returned directly from `TakeParsed`, so `ParsedFeed::Failure` must already be, or become, a `FeedResult`; the reader code that fills it needs a look. The header declarations of the private helpers have to match. The doc comment that mentions `kFeedUpdate` should name the new enumerator. `ChannelRegistration` uses the mode constants and result codes, and its `AddChannels` and `Process` return `uint8_t`; they should return `formats::FeedResult` and compare against the scoped names. Anything else that switches on these codes, such as an update runner or status text, probably needs the same treatment. Implicit integer conversions that used to compile will now be errors, which is the point: the build will find them.

For tests, the existing processing tests should keep asserting the same outcomes under the new names. That covers new items, unchanged and changed results on update, nothing done for a null node, internal error for a group node, and the unreadable-document table with bad XML versus not-a-feed. The parameter struct's `result` field should become `FeedResult` rather than `uint8_t`. Since the behaviour is meant to be identical, these tests passing unchanged in substance is the main check. A small test that failure codes still compare at or above `kInternalError`, and success codes below it, would pin down the ordering that `Process` and `Failed` depend on.